When saving a document fails, the caller only gets a yes/no and a finished English sentence such as `Cannot write "<path>": <reason>`. To know which file was at fault or what kind of failure it was, code has to search inside that text. That is what the tests do today.

Saving should instead report a structured failure: its kind (a write error, or a misuse such as an empty name), the file or folder at fault, and the system's reason. When no temporary file can be made beside the target, the blame should fall on the folder, not the document.

Today writeFileAtomically returns a FileResult, which is a bool plus a string that fileError builds as `Cannot <verb> "<path>": <reason>`. Every exit but the empty-path guard, which returns a fixed sentence without a path, follows that pattern: the directory check (EISDIR), the "not a regular file" refusal, the read-only refusal (EACCES), the temp-file open, the producer or sink failure, fsync, and the final replace. The stream-file branch hands off to writeToStreamFile, which builds the same kind of string. Callers and tests that want to know which file failed have to run `find` on the message. That ties them to the wording and cannot tell the target path apart from a path that merely appears in the reason.

I want the function to return a Status carrying a FailureKind, the file, and a reason, so a caller can ask for `file()` and `kind()` directly. The helper fileError becomes fileFailure(kind, path, errno), which wraps strerror. That keeps each errno exit a single call, and FileResult, FileBytes and fileError all go. I considered keeping FileResult and just adding a path field. But the reading side also needs a result type, and one shared Status is better than a pair of parallel structs. So readWholeFile moves to returning Status and filling an out-parameter, and its callers need a look as well. Status is probably [[nodiscard]] itself, but I should confirm that before dropping the attribute from these declarations.

The exits need care. An empty path is not an I/O fault, so it becomes FailureKind::Usage with an empty file name. The directory, read-only and post-open cases stay Write failures on `path`. The "not a regular file" case has no errno, so it uses Status::failure directly with that reason. The temp-file open is the one place I deliberately change who is blamed. If no file can be created in `directory`, the folder refused, not the document. So I report `directory` with "cannot create a file in this folder: " followed by strerror, which needs <cstring>. That directory is the one derived from the resolved target, so for a symlink it may be the link's destination folder rather than the folder the user named. Success becomes a default-constructed Status.

writeToDescriptor and writeToStreamFile change in step. They now return Status and keep their close-after-write rule: a close failure replaces the result only if the write had succeeded and errno isn't EINTR. Any other callers that read `.ok` or `.error` must move to `ok()`, `file()` and `message()`.

Tests should check structure, not substrings. A producer that gives up should report the target as its file and leave the old bytes and directory listing alone. A broken pipe reached through /proc/self/fd should be a Write failure naming that path. A socket's message should read exactly the socket path followed by ": not a regular file", which also pins how Status formats its message. The child-process save-failure helper should accept either the target path or its folder as the named file, since permission cases may now fail at temp-file creation.